The Welford chain kernels need to handle a side whose targets are reached through ascending sample positions into a larger array, for example the root's targets read in place. Today a chain can only name a contiguous run of targets. Both the optimized and the generic kernels have to give bit-for-bit the same running statistics as pushing those values one at a time. Position arrays may be 4-byte or 8-byte.

Today the ChainsInLanes test builds each chain from a contiguous `ys[c]`. It feeds the chains to `welford_chains` for both `node_kernels()` and `generic_node_kernels()` and compares the result with `expected`, which pushes the values one by one. Chain now has an optional `index`, a ConstPositionPtr. When it is set, the k-th target is `y[index[k]]`. This is so the last level's children can read the root's targets through their positions and need no buffer of their own. The test has to reach that path in both kernels, or a lane that mixes indexed and contiguous chains could go wrong without anyone noticing.

I'll keep most chains contiguous and route every third chain (c % 3 == 1) through an index, so indexed and plain chains share lanes. For each of those chains I build a pool. Before each real target I add, with probability one half each time, decoy values of magnitude up to 1e300. Any wrong or off-by-one read then wrecks the sums instead of slipping past. The positions ascend, as real partition positions do. Odd c uses `wide` 8-byte positions and even c uses `narrow` 4-byte ones, so both ConstPositionPtr widths get covered. The chain's count stays `ys[c].size()`, not the pool size. The expected values stay unchanged because they come from `ys`.